The video-input object is a process-wide global that reaches into the global config and panel flag on its own. That makes it hard to build more than one, to construct it in a controlled order, or to test it with a fake config. Its owner should be able to hand it the config and panel value it depends on.

Today OrvikVi is built with no arguments and exposed as the global g_orvik_vi. Two methods reach for globals. create_channels reads video_format from g_sys_config.snapshot() before calling apply_format. set_led returns early unless g_panel is 1. Its users, such as VideoEncoder and OrvikQrcode, call straight into g_orvik_vi, and they are being moved to take their collaborators by reference in the same way. I'll make OrvikVi take a SysConfig& and a const int& panel, store both as members, and drop the extern.

I keep the panel as a reference to an int rather than copying the value. Config and panel are read where they are used, in create_channels and set_led, and not at construction. That probably matters because the panel may be decided after the object is built. So whoever owns the object must keep both referents alive longer than it does. The ThreadNames include no longer looks needed here.

Every user of g_orvik_vi has to be handed the instance instead. A test should pin three things:
- set_led does nothing while the panel int is not 1.
- set_led starts acting once the panel int changes to 1 after construction.
- create_channels applies whatever video_format the given config holds.